Playing the song list today compiles with whatever compile seed the last action left behind, and the played song goes nowhere. Songs should be compiled with a fresh, known seed and recorded in the phrase history, as other plays are. That makes a played song reproducible and exportable later.

Right now PlaySong1Click checks that lstSong is not empty and joins the slots into SongText, skipping entries that name no slot. It then compiles, resets SongMode and plays. It never touches CompileBase.Seed, so the compile reuses whatever seed was last set there, by start-up or an earlier play command. It also leaves DrawSeed pointing at draws this song did not make, and it records nothing. The other play commands now go through seeded paths: F5 and F3 use PlaySeeded, and CompilePlay1Click takes a fresh seed and calls RecordPhrase. The song path should match them.

I plan to split the handler. PlaySong1Click becomes a thin wrapper that passes FreshSeed() to PlaySongSeeded(compileSeed), which the header already declares. Taking the seed as a parameter lets a restore of a history entry compile the song again with its stored seed. A song draws nothing, so DrawSeed.reset(), as the header comment requires. RecordPhrase("song", SongText) goes after the compile and before Play2Click, as in CompilePlay1Click.

The early returns for an empty list or an oversized song must not record anything or change the seeds. A test should pin down that the same compileSeed gives identical output, that DrawSeed is empty afterwards, and that exactly one "song" entry holding SongText is added.